The defaults test for the editor-less build checks only the parameter count and the last two slots, HB Att and Noise. The other ten parameters could be renamed, reordered or given wrong defaults in that build without any test failing. The editor build's table is already pinned slot by slot. The wanted outcome is the same coverage for the plain build: every one of its twelve parameters, in order, has a known name and a known default display.

Right now the FreshEffectHoldsTheDefaultsOfEachBuild test compares all fifteen display strings for the editor build. For the plain build it does less. It expects numParams to be 12, reads getParameter(10) and getParameter(11) as 1.0, and checks the names "HB Att" and "Noise" at those two indices. Nothing covers indices 0 through 9. That build differs from the editor build by dropping the meter's three controls and shifting the last two up. A mistake in that shift, or in a default that only this build sets, would go unnoticed. It matters more now that settings are named and resolved through the plug-in's table in other tests.

I'll replace the spot checks with a twelve-entry table of name and display pairs, using std::pair (so <utility> gets included). Then I loop over every index and check both getParameterName and the display helper the editor half already uses. Comparing display strings instead of raw floats keeps both halves consistent and checks formatting too. The count check becomes an ASSERT, because the loop would otherwise ask the plug-in for slots it lacks if the count were wrong. I'll add a short comment saying why slots 10 and 11 hold HB Att and Noise.

For the expected values, the ten shared controls should show the same strings the editor build shows at the same indices: 0.5 for Trim through the EQ controls, 0.0 for Head and Bump, and 0.5 for Hiss. HB Att and Noise show 1.0. The name buffer stays nine bytes, and each failure message carries the index so a mismatch points straight at the slot.